Saving a report as PDF should never write through a link that sits at the chosen file name. Today it does not refuse one, unlike the project's other whole-file writes. Wanted: when a link is at that name, the save is refused with a clear error, and the link and whatever it points to are left alone. Otherwise the existing file is replaced whole, or stays exactly as it was if rendering fails or is cancelled. Very large paged reports must still stream to disk rather than be held in memory.

Both savePdf overloads open a QSaveFile on the path, point a QPdfWriter at it and render. The overload for ReportDocument calls cancelWriting when render fails. The overload for PagedReport does the same whenever the Outcome is not Done. On success both call commit, and when open or commit fails they copy errorString into the caller's error. QSaveFile gives whole-or-nothing replacement, but it does not refuse a link at the target name; it probably resolves the link and writes to where it points. The project already has guarded helpers in core/SafeFile.h that refuse links, with writeWhole for the byte-array case, so these saves should follow the same rule.

I could render into a QBuffer and hand the bytes to writeWhole. But a PagedReport can run to thousands of pages, and holding the whole PDF in memory is the very thing the streaming path avoids. So I want a writer over a GuardedPath that opens a new file beside the target through the parent directory handle, with O_EXCL and O_NOFOLLOW. It exposes that file as a QIODevice. On commit it flushes, fsyncs, checks again that no link has appeared at the name while the file was written, renames the new file over the target and fsyncs the directory. If the writer is destroyed without a commit, it unlinks the new file. That replaces cancelWriting, so the early returns in both savePdf overloads just return. I'll add a note that the file stays as it was.

QPdfWriter has to finish its output before commit. The inner scope that destroys the writer stays in place. A Cancelled or Failed Outcome must leave no new file behind. Errors now come from FileResult.error instead of errorString, for both open and commit. The CSV saveFile in reports uses QSaveFile the same way and should move to the same writer. Its byte-array overload can route through the device-callback one.

Tests should pin down several cases. A link at the target path is refused, and neither the link nor its destination changes. A cancelled paged render leaves an existing file byte-for-byte intact, with no extra file left in the directory. A successful save replaces the old content. Saving into a directory that does not exist reports an error rather than succeeding.